The settings window is about to remember its form between starts. Its drop-down boxes still open on their first item, whatever value the setting holds. A restored statement format would appear unselected, even though it still applies. Each box should open on the item matching the setting's current value.

Today create_combobox adds the items and leaves the box on index 0. Its comment says the box starts on its first item whatever the setting holds, and that the command line's value stays in force until the person picks one. That was tolerable while nothing was remembered. Once values come back from a settings file, the first item, such as "From the file's extension", would misrepresent a remembered "QIF". The setting would still be in effect; the box would just show the wrong thing. I will add a `shown` parameter with an empty default, so existing callers keep their behaviour, and select findText(shown). findText returns -1 for empty or unknown text, so clamping with std::max(0, …) falls back to the first item.

Storing still happens only through textActivated. setCurrentIndex does not emit that signal, so showing the value never writes it back. Callers such as the statement-format box probably need to map the stored value back to its label before passing it. A test should start with a remembered format and check currentText. It should also check that an unknown value falls back to the first item.